When a page sends setPlayheadPosition without a usable position (null, which is what JSON.stringify makes of NaN, empty or blank text, an object or an array), the handler reports it as a JSON serialization failure. That misleads whoever reads the log, and a NaN that arrives as a float still becomes position 0, a jump back to the start. Such calls should make no playhead call and log a plain type complaint. Separately, text from the page (owner, action, player id, event, message name, payloads, replies) goes into log lines raw. It should appear escaped and bounded so that it cannot split or imitate lines.

Today `positionValue` turns the page's param1 into an int64. A float NaN returns 0, and anything that is not text, a boolean or a number throws `std::invalid_argument`. Nothing in `handleGGData` catches that exception type; its handler only catches `QvlJSHandlerError`. The exception therefore climbs to an outer catch, and the existing test shows the result is a "JSON serialization message: " log line. Someone reading the log would look for a malformed message when the real issue is a missing position. Empty text goes straight to `text::integerValue`, and that probably yields 0, which is the same jump to the start the comment warns against.

I want `positionValue` to return `std::optional<int64_t>`. It returns nothing for NaN, for text that is empty once `text::trimBlanksView` is applied, and for every other shape that is not text, a boolean or a number. The `kSetPlayheadPosition` case then calls `kestro.playheadPosition` only when there is a value. Otherwise it logs "Type of data in call <event> should be a number but it's: …", in the same form the sendID3 branch already uses. I am choosing this over throwing a `QvlJSHandlerError`, which the local catch would handle. Throwing would tie the message to the accessor error wording, while a direct log keeps the control flow plain. With the throw gone, `<stdexcept>` is no longer needed.

There is one wrinkle in describing the offending value. A null from the page probably arrives in the cleaned message as empty text, so when param1 is a string the log says "(null or empty text)" rather than echoing the blank. Objects and arrays go through `js::describeForLog`. Booleans keep mapping to 1 and 0. Numeric text and numbers keep their existing conversion, with saturation at the int64 bounds unchanged.

The second need runs through the whole file. The script message name, owner, action, player id, event name and integration type are all concatenated raw into log lines. A value with a newline can start what looks like a fresh line carrying the library's prefix. I will route each of these strings through `js::textForLog`. Structured values such as the init payload, the invoked emitter body and the evaluated script will go through `js::describeForLog`, which `receiveFromWebView` already uses for the body and the evaluateJavaScript callback already uses for the result. The accessors file needs the same treatment so that its complaints do not reintroduce raw text. `describeMember` should use `describeForLog` for non-null members, `jsIosId` should escape the app id it puts in its error, and the optout complaint should use `describeMember`. The JSON-parse failure path should also escape the bad text. That code lives elsewhere and still needs a look.

One of the listed playerId lines is `instanceForPlayerId`'s "instance not created" message. The timeout path has its own copy of that line, so both copies need the escaping. The kPrefix strings and the `className()` values are library-owned and stay as they are.

Tests should pin down several things. For each of null, empty text, an object and an array, there is no playhead call and the new type line appears, with no "JSON serialization" line. A float of 12.9 gives a call with 12, and the text "13" gives 13. The older events test should expect the type line instead of the serialization one. A second test should feed a value containing "\n[…] [ERROR] [QuorvelAPPSDK] Forged line\r\n" through owner, action, player id, timeout id, event, app id and non-JSON text. It should check that each log line carries the escaped form, lower-cased for the event because dispatch lowers it.